When the assembler's sparsity pattern is laid out in advance from the element connectivity (node-to-equation numbers, nodes per element, some fields fixed), the result has to match what plain entry-by-entry growth would give: exactly the (row, column) pairs that were actually added to or set, with the same sums. That must hold when elements touch only part of their equations, when entries fall outside the layout, and across a zeroing. A later assembly after reuse should keep the same storage. Today nothing covers this, so the two ways of building a pattern could disagree without anyone noticing.

The assembler can build its pattern in two ways. It can grow it from what SA_ADDELM and SA_SETENT touch, or it can have it laid out beforehand with couple, which takes the equation count, the id table and its stride, the nel table with its stride, the node count per element and the element count. The existing tests, such as RandomElementsWithCancellations, check the grown path against DenseRef. I want the laid-out path held to the same contract. The extracted pattern is what solvers and the count line see, so it must not depend on how the pattern was reached.

The likely risk is that a layout covers every equation pair of every element, while an assembly only adds to some of them. Fixed fields give zeros in id, nodes can be 0 in nel, and an lm can leave out dofs or carry an equation from outside the element entirely. If the layout's extra pairs survived extraction, they would appear as explicit zeros that were never added to. The test therefore compares irn, jcn and a exactly against DenseRef, which records only the pairs that were touched. It also checks that the generation after the first pass differs from the one recorded right after couple. That shows the pattern was reconciled to the real additions rather than kept as laid out. An entry outside the layout, from an lm extra or from SA_SETENT, has to be added the same way growth would add it.

I could test couple alone by comparing its layout with the connectivity. That would fix an internal detail, whereas the user-facing promise is "same as growing". So the reference stays the dense matrix of actual additions, filtered the same way the grown-path tests filter: zero equation numbers are skipped, and in the symmetric case only j ≥ i within each element.

The test has to cover several edge cases. The id numbers are shuffled so equation order doesn't follow node order. A quarter of fields or so are fixed. Node slots may be 0. The fourth word of each nel record is a type word set to 99, which must not be read as a node, and the stride of 4 guards that. neq can be zero, so DenseRef is sized max(neq,1)+2 to allow out-of-range picks. Both isym values run, since the symmetric layout must keep one triangle only. A SA_ZERO can happen midway through the first pass, and the pattern must still hold the pairs added before it as zeros, just as DenseRef.zero keeps them.

The second pass runs after SA_REUSE with the same lms and no SETENT or ZERO. It should leave the generation unchanged and return the same values() pointer. That means that once the pattern has settled, repeat assemblies neither reallocate nor relayout, which is the reason for laying the pattern out in the first place.

Beyond the test, couple and generation need to exist on SparseAssembler and behave as described. The extract helper and DenseRef probably serve as they are. I'll fix the seed at 77 and run 12 trials per symmetry so failures can be reproduced.